When the host restores our state, or the user swaps between the A and B sides, the graph is rebuilt with fresh plug-in instances. Those fresh instances can end up released before the graph ever prepared them, or otherwise see a preparation and a release that do not pair up. Many real plug-ins assert or crash on exactly that. Every plug-in a restore or swap creates should be prepared once by the graph, and only released after it has been prepared, so that loading a session or flipping A/B is safe for real third-party plug-ins.

A host restore through setStateInformation and both A/B swaps through swapStoredState rebuild the network, so each one makes new plug-in instances. Each restored node also takes its saved bus layout. My guess is that applying that layout, or removing and re-adding nodes, can call releaseResources on an instance the graph has not yet prepared. It may also leave an instance prepared twice without a release in between. The existing fake plug-ins have empty prepareToPlay and releaseResources bodies, so nothing in the tests could ever notice.

The cause probably sits in the order of steps in the restore path. Today the order looks like this: make the instance, set its layout (which may trigger a release), then let the graph prepare it. I still need to look at where layouts are applied during a restore, and at what the graph does for nodes it has not prepared yet. The rule I want is simple. A node handed to the graph gets exactly one prepare from the graph, and a release only ever follows a prepare. I would rather fix the ordering at its source than make each plug-in wrapper tolerate stray calls. The whole point is that third-party plug-ins do not tolerate them.

To pin this down I need a plug-in that keeps score. I'll give the state-chunk tests a small format of their own with a single stereo-in, stereo-out plug-in. It reports as trivial to scan and does not need the message thread unblocked during creation, so the format manager can create it synchronously. Each instance bumps a shared ledger. It counts instances and prepares, and it counts an "unpaired" event whenever a prepare arrives while the instance is already active, or a release arrives while it is not. The ledger lives in the test, declared before the processor, so it outlives every plug-in the processor destroys. The fake plug-in used in the editor tests gets the same active flag and unpaired counter. That way the cell-loading paths are watched too.

The test adds the plug-in to a cell and copies the current state to the stored side. It then restores the host chunk and swaps twice, pumping messages after each step because some of the rebuild is asynchronous. At the end I expect no unpaired calls, four instances and four prepares. That is the original instance plus one per restore or swap, each prepared exactly once. A count above four would mean a double prepare slipped through. An unpaired count would catch a release before preparation.

There are edge cases around teardown. Instances the restore throws away should be released once if they were prepared, and not at all otherwise. So after the sequence I also call releaseResources on the processor and check that the unpaired count is still zero. That covers the final live node being released cleanly, and any leftover node being released without having been prepared. Swapping twice checks both directions of A/B rather than just one.

The plug-in supports double precision and its processBlock overrides do nothing. So if the graph picks either precision when preparing, it does not change the counts. The test stays about call pairing alone.